Every skim update remakes the transit parts of each table: up to six per zone pair, each one allocated and freed separately on the general heap. The updates run across many threads, so this creates heavy allocation churn and allocator contention, and it is a noticeable cost of the update step. Creating and discarding these parts should be much cheaper, including when one thread frees parts that another thread created. Memory accounting per component must stay as it is, and so must the error raised when a part is freed twice.

Today `new_blank` bumps the component's memory counter and builds the part with a plain `new`. `set_mode_to_unavailable` and `reset` hand each non-null part to `velmora::Free`. That call probably decrements the counter, deletes the part, nulls the pointer and raises on a double free, but I want to confirm its exact behaviour before replacing it. A table has up to six transit slots per zone pair, listed in `all_slots`, and the update step discards and rebuilds them all. That comes to a very large number of small allocations of a single size, hitting the shared heap from every worker thread. The sorting of tables is also moving into the per-partition updaters, so even more of this work will run in parallel.

Because every part has the same size, I can take the storage from large blocks and recycle it through free lists. Each thread keeps its own list, so the common path of taking or giving back a cell needs no lock. A single free list behind a mutex would only swap heap contention for lock contention. Purely thread-local lists have their own problem: a thread that mostly frees would pile up cells that no other thread can use. So when a thread's count reaches `2 * batch`, it hands `batch` cells to a shared stack. A thread whose list is empty draws a whole list from that stack before it carves a new block of `block_cells` cells. The stack and the mutex are touched only once per batch.

`velmora::Free` can no longer be used on these parts, because a delete on pooled storage would be undefined. The part type therefore gets its own release on the header. It raises the double-free error on a null pointer, decrements the counter, runs the destructor, returns the cell and nulls the caller's pointer. Both call sites in this file switch to it. I still need to look for any other place that frees or deletes a transit part. I also need to check whether `new_placeholder` goes through `new_blank`, since every part must come from the pool for release to be valid.

There are several edge cases. When a thread ends, its local list must not be lost, so the thread-local object's destructor pushes any remaining cells onto the shared stack. The shared state is deliberately never destroyed, because parts may still be freed during static destruction, after a function-local static would already be gone. Blocks live for the whole process, which is acceptable since the tables do too. The storage is taken before the counter is incremented, so a failed `malloc`, which throws `std::bad_alloc`, leaves the accounting untouched. The cell is a union of the next pointer and suitably aligned bytes, so a free cell costs no extra space. The part's constructor only sets floats, so placement construction cannot fail and leak a cell.

Handing over a batch walks `batch` links. That cost is amortized over the `batch` frees that led to it, so it stays cheap per operation.

Tests should check that a create/release round trip leaves the memory counter balanced and nulls the pointer, and that releasing a null pointer raises the double-free error. `reset` should free every occupied slot. With one thread allocating and another releasing in bulk, the cells should be reused instead of memory growing without bound. Cells left on a thread's list when that thread exits should be handed out again to later threads.